The calibration and access-password actions in the main window should open real dialogs for the meter in front instead of a placeholder. Each dialog must stay tied to that meter's page, and must close by itself if the meter goes away.

Today the main window declares a pNotAvailable(tag, what) helper. Judging by its name, it probably just reports that these meter functions are missing. Beside it sits fReadCalibrationFile, which reads a calibration file inside the window class. I want a single private template, pRunMeterDialog, that shows any meter dialog built on the meter's page. I make it a template rather than one method per dialog because the calibration and modify-password forms are different types but need the same handling. The caller holds a TDialogScope on the page for the dialog's whole life, so the page outlives the dialog. A meter that leaves closes its dialog before the page goes. The open edge case is a meter vanishing mid-dialog.

Reading calibration files probably belongs in the calibration code now, so the window's own reader goes. Its callers and the pNotAvailable call sites still need a look. Tests should pin down several things. Replies from another meter must be ignored. Only the own meter's acknowledgement may close the password dialog. Refused entries must send nothing.